Listing leads builds a full vector of owned Lead records and only then serializes them to JSON, so every row's strings get copied before being written. The list should be written row by row straight from the query, with identical JSON output.

Right now WriteLead is a plain function that takes a const Lead&, and ListLeads hands the bridge a Result<std::vector<Lead>>. Every row is scanned into owned std::strings and NullableText, collected, and written only after that. The lead types are becoming LeadFields templated over text and optional-text types. A Lead owns its bytes, and a LeadView holds string_views into the row the statement is stepping over. The handler will return a Rows<LeadView> that ReplyRows writes as an array. For that to work, the writer has to accept both types.

I'd rather not write a second overload or template the free function by hand. Instead I'll make WriteLead a generic lambda over const auto&, the same as WriteInterviewRound and WriteJobApplication, and keep its body and key order unchanged. WriteText and the nullable writer probably need to accept string_view and NullableTextView, so that needs checking. A test should confirm the list JSON is byte-identical to the old output, including null when there are no rows, and that a read failure surfaces as a RuntimeError.